The C++ sources, tests and fuzz harnesses don't follow one layout. Some files put a space before empty call parentheses and some don't. Casts are written both as "(int) x" and "(int)x". Braced lists sometimes have padding inside the braces. Lambda bodies open on the same line, and a few lines run past the line limit. I want the whole tree in one consistent house style so that reviews show only real changes and the formatter can be run or checked without churn. Behaviour, test expectations and every string literal must stay exactly as they are.

The saved-state test file does its job but breaks the style the rest of the project is moving to. The `load` helper is a single-line member body that no longer fits within the line limit. Casts are written with a space, as in `(int) block.getSize()`. The loop over `{ "delayMs", "stereoMode", "eqHighGain", "mix", "bypass" }` pads the inside of the braces. The lambdas `withLength`, `rawEnvelope` and `withMagic` open their braces on the header line. Two `load (envelope (R"(...)"))` calls and one `rawEnvelope` call are too long. Other files have the opposite habit, a space before empty parentheses, as in `scanVeltrane ()`, `getCurrentProgram ()` and `reset ()`. The fix there is to remove that space while keeping it before non-empty argument lists.

So the cause is not a bug. Files were written to different conventions, and no single formatter configuration has been applied across the tree. I would rather run one formatter pass everywhere than hand-edit the odd places. Hand edits would drift again. A pass gives a baseline that later formatting checks can hold. The rules I'm settling on follow from what already dominates:
- keep the space before a non-empty argument list, as in `load (`,
- no space before `()`,
- no space after a C-style cast,
- tight braced lists,
- lambda bodies start on their own line,
- a short function body stays on one line only when it fits, which is why `startProcessing` can keep its one-line body.

The one-line `load` gets expanded into a normal braced body. I'm not shortening the call inside it, because any logic change defeats the point of a pure style pass.

The delicate part of this file is its literals. The malformed-block cases rely on exact bytes such as `"\xff"`, `"<!--\xe2\x82"` and the overlong `\xc0\xb2` in a tag name. The `R"(...)"` documents carry `factoryProgram="3"` and the attribute-less `PARAM id="tail"`. Where a line is too long, the break has to fall between the call's parentheses and the literal, never inside it. The literal text must be unchanged byte for byte. The existing adjacent-literal concatenation in the `<?xml ...?>` case must also keep its pieces intact. I'll check each wrapped call after the pass to make sure no literal was split or re-escaped.

Lambdas with captures (`[&] (juce::uint32 length)`) and without (`[] (const std::string& text)`) should both get the brace on the next line. Comments like "The framework's own envelope..." stay where they are. In the other files, places such as `clap_test::veltraneLibrary().factory()` and `plugin->getBypassParameter()->getName (64)` show the rule: the space before a non-empty argument list survives even in chained calls. Comparisons and casts in conditions, such as `size > (size_t)std::numeric_limits<int>::max()`, should only lose whitespace.

Every other source, test and fuzz file needs the same pass, or the tree stays mixed. The formatter's settings probably need a look to confirm they produce exactly this spacing, rather than a space before every parenthesis or none at all.

No new test is needed. The proof is that the whole suite still builds and passes unchanged: the envelope checks on magic, length and trailing zero, the round trip through another `VeltraneAudioProcessor`, the missing-parameter defaults, and the malformed-block cases. The fuzz harness should also build and accept inputs as before. A formatter check that reports the files as already formatted would confirm the baseline holds.